Several bad configurations still start a run that fails late or does damage. A zero, negative, non-finite or out-of-range `downsample_size` or `map_resolution`, a floor name such as `../escape`, `sub/L1`, `.L1` or an empty one, two floors sharing one name, or an `input_pointcloud` that is also one of the outputs should all be refused as a config error before the output folder exists.

A run that fails partway, or is stopped with SIGINT or SIGTERM, must leave every earlier output exactly as it was, with no temporary files left behind. A cloud with no finite point should end with a clear error.

Today the sizes are checked in scattered places. A huge `downsample_size` produces "invalid downsample_size: 1e+300 (must be positive and finite)". A negative `map_resolution` produces "invalid map_resolution: -1". A `map_resolution` of 1e300 gets through until octomap fails with "could not generate key at point". All of these end with status 1, and some only after the run has started. Floor names go straight into paths. The old command-line test shows that `missing/L2` fails in the middle of the run, after L1's maps are already written. Nothing stops a name from climbing out of the output folder, and nothing stops two floors from overwriting each other. I want all of this settled when the config is loaded, so it fails with the usage status, logs "Failed to  load config ", and never creates `out`.

I am adding a `checkConfig` step next to `readConfigFile`. Each size must be finite, at or above a floor, and no larger than the largest float, because the values end up in single precision. The floor is 1e-06 m for `downsample_size` and 0.0001 m for `map_resolution`. The resolution floor is the higher one because a value like 4e-7 probably prints as 0 in the YAML. One message form covers every size case: member "…" holds V: it must be a finite size of at least S m. A floor name is refused when it is empty, holds a "/", starts with ".", or holds a control character, because the YAML refers to its image by bare name. Duplicate names are caught with a set.

For input-equals-output, comparing strings is not enough, since `site/../site/maps/` and `./site/maps/map.pcd` name the same file. I use `boost::filesystem::equivalent` against `map.pcd` and each floor's png and yaml, but only for outputs that exist, so a fresh folder passes. The test also covers an input that happens to be named `L1.png`, and checks that the scan is byte-for-byte unchanged afterwards.

The atomic-output behaviour needs a stronger promise. Right now each file is renamed into place as soon as it is written, so a failure on L2.png still leaves a new map.pcd and new L1 maps next to the old L2.yaml. I want every output written to a temporary file first and published only once all of them have succeeded. That way the failing-floor test can expect the snapshot to equal `before`, apart from the directory I put in L2.png's place. The error should also carry the cause, as in "cannot replace out/L2.png (Is a directory)", so the atomic-file code needs to report the step and `strerror`.

Signals are the other hole: a Ctrl-C leaves temporary files behind. The handler may only use async-signal-safe calls. So the pending temporary paths live in a fixed table of atomic slots, filled when a temporary is created and cleared when it is renamed or removed. The handler unlinks every pending path, restores the default disposition and re-raises the signal. Re-raising keeps the exit status honest: the test checks `WIFSIGNALED` and that `WTERMSIG` matches the signal sent.

The interrupt test forks the binary on a large cloud of 400000 points, polls until a temporary file shows up, sends SIGINT and then SIGTERM, and checks the snapshot and that no temporaries remain. The NaN-only cloud now ends with an explicit error, "c.pcd: not one point has finite coordinates", instead of the later "octotree map is empty." warning. The command-line tests for the old size messages and for `missing/L2` go away, because those cases are now config errors.